When a style still is taken at a moment other than the start of a clip, and the clip's crop pans over time, the still shows the wrong part of the frame. A crop that tracks a moving subject renders correctly in the full video, but the still taken at, say, three seconds in shows the crop as it sits at the start of the clip, so the subject is missing. The still should show exactly what the full render shows at that moment. Otherwise the style preview misleads anyone judging captions and framing.

The style still seeks into the clip before rendering one frame, and that seek restarts ffmpeg's filter clock. Any crop whose position is an expression in t is evaluated as if the clip had just begun. A static crop hides this, and so does a still taken at zero. A panning crop such as x = 40*t asked for at 3.0 seconds lands near the left edge instead of 120 px in. The fix belongs in the render code behind render::render_style_stills. It is probably best to restore the source timeline in front of the crop, for example by shifting timestamps by the seek offset, rather than rewriting each crop expression to add the offset. Shifting the clock keeps every time-dependent expression correct without parsing or substituting text in it. Decoding from the start and trimming afterwards would also work, but it throws away the point of seeking for a single frame. I still need to check how the plan's CropSpec reaches the filter graph to decide where the shift goes.

The test needs a subject whose position is known exactly over time. I build the clip with lavfi: a 40-px red bar overlaid on a 320x180 green field at x = 40*t. A GameOnly gameplay_plan then uses a CropSpec of 40x180 at x = "40*t", so the crop rides on the bar. I render a 90x160 still at 3.0 seconds, using an ASS file written from an empty transcript so captions don't cover the centre. That needs the subtitle header.

To check the result I decode the JPEG to rgb24 and read the centre pixel. A correct still is red there. A still frozen at t=0 would show green, because the bar has moved away from the crop. JPEG and chroma subsampling blur colours, so the thresholds are loose: red above 180 and green below 90. The bar fills the whole crop width, which keeps the centre clear of edge bleed. The moment must be nonzero, or the test cannot tell the two clocks apart.